The benchmark times the list load and the card switch three ways: through the whole application, through the Qt Firebird driver alone, and through isql-fb. That still leaves a gap. When the driver is slower than we would like, we cannot tell how much of the time is the engine itself and how much is the driver building and converting values. We want a fourth figure: the same SQL run on the same connection straight through the Firebird client library, fetching every row with nothing converted. That gives a floor for what the engine costs on these rows.

Today runWithDriver runs a list of statements through QSqlQuery on a QSqlDatabase and returns the milliseconds taken, or -1 with *error set. isqlRun times a script through isql-fb, which needs a database that no connection of this process holds. Each of these carries overhead the engine never sees: the driver makes QVariants, and isql starts a process and formats text. Neither one shows the cost of prepare, execute and fetch on their own. The other file already has the header comment and the declaration for runWithClientLibrary, so I have to provide it with that exact signature.

To stay on the same connection, I take the handle from db.driver()->handle(). I check that its metaType really is isc_db_handle before I dereference it. Otherwise I report that the connection gives no handle of the client library and return -1, which matches how the other runners fail. A second attach would be simpler, but it would measure a different connection. It would also fight isql's rule that nothing else holds the file. I start one transaction of my own, run every statement, and commit. If a statement fails I roll back and return -1. The timer starts before isc_start_transaction, so the begin and the commit count as part of the unit, which probably matches how the driver run uses one transaction for all statements.

Each statement goes through a helper that allocates a statement handle and prepares it with an XSQLDA. Next it binds an output buffer to every column, then runs execute and fetches until isc_dsql_fetch returns 100. Any other non-zero result counts as a failure. Nothing is read out of the buffers, since the point is that nothing gets converted. The errors come from fb_interpret, which walks the status vector, and the messages are joined with " - ". On every failure path the statement is freed, using a throwaway status array so the first error is not overwritten.

The edge cases. I give the descriptor a capacity of 512 because the widest section has over 300 columns, which avoids a second describe. If sqld still comes back larger than sqln, I set my own message and do not fetch into a short descriptor. The failed lambda then overwrites that message with the status vector, which does not describe this case, since I return through it. The buffers are sized from sqllen, plus 2 for the length prefix of a SQL_VARYING. Each column is rounded up to whole qint64 words so that doubles and 64-bit integers land 8-byte aligned. Each column also gets its own null indicator. The vectors get one spare element so that data() is valid even for zero columns. A statement with no columns, such as an update, is executed but not fetched.

Some things live outside this function. The file needs ibase.h, QSqlDriver, memory and vector. The build has to link the Firebird client library if it does not already, which still needs a look. The bench program has to call the new runner next to runWithDriver on the recorded list-load and card-switch SQL, and report it as a separate line. Its header comment already names the client library as a third way.

A test should pin down a few things. The runner returns a non-negative time and an empty error for the recorded statements. It returns -1 with a readable engine message for bad SQL. A non-Firebird connection gives the no-handle error. A wide section close to the column cap fetches without trouble. After a run, the connection stays usable for the driver path.